The interpreter loop keeps the step budget in a register copy that is written back to m_stepsLeft only around calls that may run script code. Every such path, including default-property resolution, has to pass the count in and out by hand. Compare and append both carry extra complexity. The step limit should behave the same as today, with less bookkeeping and without paying for a kept temporary on appends that cannot change their variable.

Today Execute copies m_stepsLeft into a local `steps`. `leave` and `resume` write the count back and reload it. ResolveValues takes the count as an argument and returns the new value, and `tick` throws when it reaches zero. Every call that can re-enter the engine has to keep the two copies in sync, which is fragile. I'll make m_stepsLeft a signed int64 that is decremented in place, with a value below 0 meaning the budget is spent. ResolveValues then returns void and no longer takes steps. The throw moves out of the hot loop into a cold [[noreturn]] StepLimitReached. Run clamps maxSteps to the int64 maximum when it sets the budget, and Recover switches to the same decrement-then-test form.

In this file, AppendedToKept becomes AppendedTo and takes the value it starts from by value. That fits the compiler now emitting AppendStart with a kept temporary only when the last operand is not quiet. Resolving and concatenating in one pass keeps the order the same: each operand is resolved right before it is appended. Tests should pin down that a budget of exactly N steps still allows N ticks, that resume-next loops still end when the budget runs out, and that an append whose operand changes the variable still reads the variable first.